In the catalog browser, rows of the invoice receivables table (cucobrar.dbf) open nothing, unlike customers, salespeople, products and inventory movements. Double-clicking a receivable row should open the invoice account of that row's document for the browser's user. That way receivables can be inspected straight from the catalog list.

Today the navigator wires an opener for each catalog file through UneAperturaCatalogo: customers, vendors, products and inventory movements each open their record window on the row's key with the browser's user. The comment at the top says purchases, invoice receivables and the document tables have no window yet, so their rows do nothing. The invoice receivables account window now exists, reachable through MuestraCuentasDocumento, which the customer window also calls from its balance button. So cucobrar.dbf can be wired like the others.

The document number a receivable row belongs to sits in the fourth column of the browser row, not in its key. So instead of writing another named Abre* helper, I pass a small lambda that calls MuestraCuentasDocumento(r.usuario, r.cuartaColumna). The header comment has to drop invoice receivables from the list of rows that open nothing. Purchases and the document tables still open nothing. A test should check that a cucobrar row opens the account of the document in its fourth column, with the browser's user.